A canvas made while the program's table of device contexts is full ends up with no handle, yet asking for its hDC quietly returns 0. A program can then pass that 0 on as if it were a real handle. Registering a context may also throw when the table needs memory to grow, and releasing one may allocate. The table should never throw: it reports failure instead. Asking a canvas without a handle for its hDC should raise an out-of-memory error that names the canvas, while the canvas still draws. PaintPicture's source origin should also be covered by a test.

Today `Canvas::hDC()` is an inline accessor that casts `m_handle` to `std::int32_t`. When `DeviceContextTable::create` returned 0 because the table was full, the canvas still draws into its own surface, but `hDC()` hands back 0 with no complaint. The table has a second weakness. `create` grows `m_slots` with `emplace_back`, which can throw `std::bad_alloc`. `release` pushes onto `m_free`, which can allocate during cleanup, where a throw is the last thing I want.

I plan to make `create` and `release` `noexcept`. I'll add a `reserveSlot()` that, before any new slot is used, reserves capacity in both `m_slots` and `m_free`. It doubles the capacity, with a floor of 16 and a cap of `kMaxSlots`. If the reservation fails with `bad_alloc`, `create` returns 0 exactly as it does for a full table. Because the free list holds at most one entry per slot, matching capacities mean `release` never allocates. The alternative would be to let `create` throw and catch the error in `Canvas`. That spreads the out-of-memory handling across every caller, and it still leaves `release` able to allocate. Treating "no room" and "no memory" the same at the table is simpler. On the canvas side, `hDC()` moves out of line and calls `throwOutOfMemory` with a message that names the canvas and gives `liveCount()`. Drawing stays untouched, so a handleless canvas keeps working until someone asks for its handle.

There are edge cases. A slot can come back from the free list without going through `reserveSlot`, which is fine because it needs no growth. A slot whose generation has reached `kMaxGeneration` is never pushed back onto the free list. The `others` container in the test has to be a `std::deque`, because every registered context must stay where it is until it is released, and a vector would move them as it grows.

I want two tests. The first fills the table with `create` until it returns 0, makes a canvas named "Picture2", resizes it to 3 x 2 and calls `hDC()`. It expects `RuntimeError` with cause and code both `OutOfMemory` and a message containing "Picture2 has no device context", and it checks that the surface still has width 3. The second pins `paintPicture`'s source origin. It uses a 5 x 3 picture in which every pixel has its own colour, and copies the 2 x 2 part starting at (3, 1) in pixel scale mode. With the origin read as column x2 and row y2, each output pixel must match. If the coordinates were swapped, the part from (1, 3) would start below the picture, so the test would catch it. I still need to check that `paintPicture` reads x2 and y2 in that order.